In the company benchmark helpers, a duty of the early pattern (9:00 to 17:00 with an hour's break at noon, labelled 早番) can only be built inline inside `fill_company`. Other benchmarks that want to add such duties of their own, for example to measure saving or checking a single new duty against the filled company, would have to copy that block of field assignments. I want one shared way to make such a duty from its id, person, store, day and pattern, so the benchmarks stay consistent with each other.

Today `fill_company` loops over people and days, skips days where `(d + person.staff.id) % 7 < 2`, and for each remaining day fills a `company::Duty` field by field. It sets the id from `c.nextId++`, the person and home store, the date as text from the epoch day `first + d`, and the pattern id `1 + (d + person.staff.id) % 3`. It then gives the fixed values: label 早番, from 540 to 1020 minutes, a 60-minute break starting at 720. None of this can be reused outside the loop.

I'll pull that construction into an inline helper next to `company`, taking id, person, store, epoch day and pattern as `std::int64_t`, and have the loop call it. Passing the epoch day rather than a formatted date keeps the date formatting (`format_date_text(date_of_epoch_day(...))`) in one place. The pattern stays a parameter because the fill varies it while the times stay fixed. Callers therefore choose the id scheme and the pattern themselves. A small struct or builder would be heavier than the benchmarks need. Moving the call inside `push_back` is fine: `c.nextId++` is still evaluated exactly once per duty, so the ids come out unchanged.

The filled state must stay exactly as it was: same ids, dates, patterns and times. Any benchmark relying on a revision or a count should then see no difference. The new benchmarks that will use the helper probably live elsewhere and still need writing. A check worth keeping is that a duty built by the helper matches one from `fill_company` field for field.